A title's "fps" value read from JSON is taken as is. A non-finite number or a wildly large or negative rate goes straight into the title's frame rate. Such values should read as an unknown rate, the same as a missing field, or be held to a sane range, so later arithmetic stays sound.

Right now new_dvd_title_from_JSONObj takes the "fps" member, once need() confirms it is a double, and stores float(json_object_get_double(fps)) in t->fps. If the value is NaN or infinite, it lands in the title unchanged. The same goes for a negative rate or a huge one, and anything that later divides or multiplies by the frame rate inherits the garbage. If the field is missing, t->fps is never assigned, so it probably stays 0 from the allocator. I treat 0 as "unknown" and make a bad value behave the same way.

My plan is to read the double first. If it is not finite, I store 0. Otherwise I clamp it to the range 0.0 to 1000.0 before narrowing to float. Clamping in double matters, because it keeps an out-of-range double from overflowing to infinity during the float conversion. The codec reader's MaxFrameRate is being given the same clamp, so both frame-rate inputs stay consistent. Tests should check that NaN and infinities become 0, that -5 becomes 0, that 1e9 becomes 1000, and that an ordinary rate like 29.97 passes through unchanged.